The scene words are shared by several stages, bosses and phases, and each user refers to them only by raw names like g_SceneVar3B10. That hides what each word means in a given context. Each use should name its meaning, so readers stop confusing, say, the band's first tile with an arena camera limit.

ParallaxBandSprites_LoadSprites_body loads the band sprites' art, puts the definition in g_TextWinBottom, and stores that definition's first tile in g_SceneVar3B10. The same word is used elsewhere for unrelated things: the fight's arm frame, and a duel phase's arena limit. The A1 stage's VBlank DMA fill reads the word back as the band's first tile. The raw name says none of this. I am giving the A1 meaning a name in the Mirrane stages data header, kA1BandFirstTile, and pointing both the store here and the read in MirraneA1_VBlankDmaFill_body at it. That way the two sides clearly share one word.

A named alias of the same global is better than a new variable. The memory location has to stay the same, because other code probably sees these words by address. Behaviour must not change. This file needs the stages data include. A test should check that the band tile stored here still matches what the VBlank fill reads.